Per-point expressions that take a magnitude never run as native machine code. That covers magnitude(...), and normalize computes one too, so those programs fall back to the slower threaded steps. They should translate like plain arithmetic, and give the same results as before. Separately, the block evaluator should use wider vector kernels where the processor has AVX2, while still rounding exactly as the current kernels do.

Today ExprProgram::finish hands only the loads, the varying code and the result slots to machineCode.build. A Magnitude instruction needs more than its operands: it reads a list of element slots, which elementSlots holds. The translator has no way to reach that list, so it gives up on Magnitude in the same way it gives up on "time". I will pass elementSlots.data() into build. The translator can then bake the address of each element list into a call to a helper that reuses BuiltinFunctions::magnitude. That keeps one definition of the arithmetic rather than emitting a second one in machine code. The pointer is stored in the generated code, so elementSlots has to outlive the machine code. That needs a look in ExprProgram, in particular that the vector is not released or reallocated after finish. The batch tests should now expect the magnitude and normalize cases to translate, and their results should still match the threaded steps bit for bit.

The block path currently calls executeBlock, which is one build of executeBlockBody. I will compile that body twice: a narrow copy, and one under gnu::target("avx2"). I will pick between them once, at static initialisation, with __builtin_cpu_supports. AVX2 by itself does not enable FMA, so the compiler cannot contract multiply-adds, and the wide kernels should round the same as the narrow ones. A test should compare both paths on the same inputs on a machine with AVX2.